A blended object, such as one with a 30 % opacity, prints and shows on screen at full strength because screens and printers have no bitmap to mix into. It should be laid over them at its opacity. A bitmap surface with no blender, or whose blend fails, should still get the object painted plainly.

Today PaintContent tries PaintBlended only when a mask blender is installed, NeedsBlend() holds and the canvas is bitmap-backed. In every other case it falls through to plain painting. So on a QPicture replay, which stands in for screens and printers, the test finds pure clBlue where the 30 % object lies over white. I want non-bitmap surfaces to take the object's own rendered image and draw it with SourceOver. Each pixel's alpha should be the mask value scaled by BlendRatio, clamped to 0..100. It should be drawn through the painter in device pixels so the surface's clipping still holds. The area is the object's bounds clipped to the slightly inflated clip box and the device. If that area is empty, nothing is drawn.

The bitmap path keeps the blender and keeps the plain fallback when there is no blender or the blend fails. The test for surfaces without bitmaps should now expect about (0xB2, 0xB2, 0xFF) at (5, 5) instead of clBlue, and its name and comment should say why.